There is no way today to see how a publication's article actually renders. Users and maintainers want to print the HTML page of article N, either its full form or its short preview, from the command line as `quillon-pub render [--short] PUB N`. Any template errors should go to standard error. This lets them check templates and the no-hit page without opening the viewer. For that to work, articles handed out by the index must stay valid for as long as the caller is using them.

Articles are reference counted through Acquire and Release on TBaseArticle. The index will keep a cache of them keyed by number, and each entry holds its own reference. An OnFree callback erases the entry when the article is freed. Callers such as TReference::GetArticle, GetHitArticle and the new render command need to hold an article without pairing Acquire and Release by hand. That is error-prone, especially when returning early or when an exception is thrown. So I'm adding a small RAII holder next to TNoHitArticle. It acquires on construction and on copy, releases on destruction, and steals the pointer on move. Assignment takes its argument by value and swaps, which covers self-assignment and both copy and move. An empty holder, made by default or from nullptr, lets lookups that miss return nothing, and the explicit bool conversion makes that easy to check. This needs `<utility>` for std::exchange and std::swap.

The holder does not manage the index or its templates, and a comment should say they must outlive every holder. Tests should pin down several things. A copy raises the count. A move leaves the source empty. Reassignment releases the old article. Once the last holder and the cache's own reference go, the article is freed and leaves the cache. A nullptr holder does nothing.